When the CLI runs in a pipe, burn and erase report progress as one plain line per step, ending with a 100% line. Verify either shows nothing useful while it reads the disc back or is never checked to do so. On a slow drive, someone watching a log or a CI pipe gets no sign that verify is still moving. Verify should report progress the same way: plain "Verifying N%" lines written as each step happens, no blank or repeated lines, and a final "Verifying 100%" line. The CLI tests should pin this down next to burn and erase.

The pipe progress test currently burns a 3,000,000-byte docs source at speed 16 under a slowed emulated speed, then erases with --yes. It checks that neither stderr has an empty or repeated line, that burn ends with "Writing 100%", and that at least 2 "Writing " lines other than the 100% one show up. Verify is not covered. The wanted output is the same plain one-line-per-step form for verify, so the test should drive it the same way. The verify command itself probably needs to report through the same progress path in pipe mode. That still needs a look.

Verify has to run against the same source that was burned. So I keep the docs(3'000'000) result in a local string instead of building it inline, then run verify with it after the burn and before the erase. The erase blanks the disc, so verify must come first. Verify's stderr joins the existing loop that rejects empty and duplicate lines. For the count of steps shown between start and end, I turn the existing lambda into a small helper taking the text and a prefix. I switch the prefix check to starts_with, which reads better than rfind(...,0)==0. The helper excludes the prefix plus "100%".

Verify reads back what was written, and the slowed emulated speed should make it take several steps. I still only require at least 1 intermediate "Verifying " line rather than 2, because the readback may be faster than writing and I don't want a flaky bound. The test also requires "Verifying 100%\n" so the final line is pinned. Burn keeps its bound of at least 2 intermediate lines, and the erase checks stay as they are.